The benchmark that runs our internet poll exchange beside curl's command line against the same FTP server gives a misleading picture. For each iteration it reports only the default timing, and the curl case spends most of its work in child processes, so the CPU column does not compare like with like. We want both cases timed per iteration as real elapsed time, with process CPU accounted for, and the run to end with a direct side-by-side comparison of the two cases rather than two unrelated rows of numbers.

Right now BM_StationInternetPoll and BM_CurlCommandLinePoll are registered with only a millisecond unit, and main calls benchmark::RunSpecifiedBenchmarks directly. Each loop body does a full poll, either through InetTransfer (cancel, set protocol, fetch listing, image and point) or by running curl three times through runCurl. It adds up bytes for SetBytesProcessed. With default timing the CPU figure for the curl case covers only the benchmark thread waiting on child processes, so a reader could conclude curl is almost free. Wall time also includes the setup inside the loop with no per-iteration record.

I plan to move both benchmarks onto manual time with MeasureProcessCPUTime, and let a small shared helper, ProcessCpu, hold the timing logic. A ProcessCpu::Laps object is built from the state before the loop, and laps.lap() is called at the end of each successful iteration, so it can set the iteration time and probably record CPU including children. The error paths that break out of the loop simply skip the lap, which seems right because a failed iteration should not count as a sample. I use a helper rather than inlining clock code in each benchmark because the same pattern will likely be needed by other side-by-side benchmarks. In main, ProcessCpu::runAndCompare replaces RunSpecifiedBenchmarks. It takes a label and the two benchmark names, and then prints the comparison; Shutdown still follows. I still need to check that the new header exists and is linked into this target, and that runAndCompare honours the command-line filter.

Using manual time means an iteration that never reaches lap() contributes no time. I need to check that Laps handles zero laps cleanly and that the comparison copes if one side errored. A test should confirm that both rows report non-zero manual time and CPU, and that the comparison names both benchmarks.